Loading a model folder accepts a few malformed inputs that it should refuse with a clear message. Safetensors headers whose tensors share bytes, including one tensor placed inside another, load silently. Scales, biases and norm weights holding NaN or infinity load too, and only show up later as garbage output. A FIFO in place of the config, generation config, index or a weights shard makes loading hang forever. Each of these should fail at load time with a message naming the file or tensor, and the error-case tests should cover all of them.

The error-case table in this test file runs each case against a tiny fixture model. A case can edit the model before it is written, edit the folder afterwards, or both. It then expects a substring of the load error, and a trailing flag probably selects the sharded layout. The table already covers bad shapes, wrong dtypes, short data and index paths that escape the folder. It has nothing for three kinds of breakage the loader is being taught to reject: overlapping tensor byte ranges, non-finite floating-point parameters, and files that are not regular files.

For overlap, I need a folder edit that rewrites one tensor's data_offsets to begin at another tensor's start plus a shift while keeping its own length. I call it alias, and it rebuilds model.safetensors through safetensorsBytes with a header callback. Two cases cover it. In the first, the up_proj weight begins exactly on the codes tensor. In the second, q_norm's weight sits 6 bytes into embed_tokens.scales, strictly inside it. The second matters because the loader probably sorts ranges by begin and compares each only with its predecessor. A contained range has to trip that check as well as an identical start does. Both expect "overlap in the file's data" and leave out the tensor names, so the test does not depend on which of the pair sorts first. The new loader code skips zero-length ranges, so an empty tensor never counts as overlapping.

For non-finite values, a model edit is simpler than a folder edit. I write a setBits helper that finds the blob by name, asserts it is BF16, and memcpys 16 bits at an element index. This assumes the host is little-endian like the file, which probably holds wherever these tests run. It fails the test if the tensor is missing. The bit patterns are 0x7fc0 for a quiet NaN, 0x7f80 for +infinity and 0xff80 for −infinity. Together they exercise the exponent-all-ones test for both signs and for a nonzero mantissa. I spread the cases over a quantization scale at index 3, an embedding bias at index 0, a k_norm weight at its last index 31, and the final norm. That covers the first, an early and the last positions and each kind of float parameter the loader is probably meant to check. The expected text includes the tensor's describe() form, such as "(BF16 [64, 4])", which pins the exact tensor reported.

For FIFOs, I write a fifoInPlaceOf edit that removes the file and calls mkfifo with mode 0600, asserting success. Nobody opens the write end, so any code that opens the FIFO to read would block. The test only passes quickly if the loader stats the file first and refuses it. I cover model.safetensors, config.json and generation_config.json in the single-file layout. The index and the second shard get the trailing true, probably the flag for the sharded layout. Every one expects "<name> is not a regular file". The tokenizer tests get the same treatment separately.

The new calls need <cstring> for memcpy and <sys/stat.h> for mkfifo. That makes these tests POSIX-only, which probably matches where the suite already runs, but it is worth a look.

One risk is a FIFO case hanging instead of failing if the check regresses. That still surfaces, only as a timeout rather than an assertion. I accept this rather than add timing machinery to the test.